The Append Parameters dialog's constructor does everything in one long block: it creates every field and button, lays them out beside the page preview, and wires them up. That makes it hard to read and change. Split it into clear stages without changing how the dialog looks or behaves.

Today the AppendParametersDialog constructor creates the line edits, radio buttons, checkbox and buttons. It then builds the grid, the choices row and the buttons row with the preview beside them, and presumably connects signals after that. The browse, help, save and cancel buttons are locals named moveToButton, outputButton, helpButton, save and cancel. That is the real obstacle to splitting the constructor, because the layout and connection code need to reach those widgets. So I'm making them members (moveToButton_, outputButton_, helpButton_, save_, cancel_) and forward-declaring QPushButton in the header. I considered passing them between helpers as parameters, but the other widgets are already members, so this is more consistent.

The constructor becomes makeControls, then layOut(parent), then connectControls, then draw and focusing pageSpec_. layOut takes the parent because the sizing that ends with resize(560, ...) appears to depend on it. Order matters. Layout and connections need the widgets to exist, and draw needs the preview that layOut creates. Object names, the default button and accessible descriptions must stay identical. A test should still find the widgets by those object names and check that save is the default button.